A form's OnDestroy handler runs from the base form's destructor. By then, a derived form class's own members are already destroyed. A handler that reads those members, such as a string it logs or state it saves, touches dead objects. This happens when the form is freed with its owner too. Derived forms need a way to have OnDestroy run while they are still whole. The handler must still run exactly once, and forms that do nothing special must keep today's behaviour.

Today ~TForm calls OnDestroy through Guarded as the first thing it does. After that it clears the main form if needed, destroys owned components and then the window handle. That order is fine for the base class. But C++ runs the derived destructor and destroys the derived members before ~TForm starts. So a lambda like [this] { log_->push_back(note_); } set in a subclass's constructor reads a std::string that has already been destroyed. Nothing in TForm can reach back into the derived object at that point, so the fix has to let the subclass trigger the event earlier.

I'll add a public DoDestroy() that mirrors DoCreate(). It is guarded by a new destroyed_ flag next to created_. It runs OnDestroy under Guarded once, and later calls do nothing. ~TForm calls DoDestroy() where it used to call the handler directly. A plain form behaves as before, and a subclass whose handler uses its own members calls DoDestroy() first in its own destructor. The base call then finds the flag set and skips. I considered making the event virtual or having the owner fire it before deleting. Neither helps with a bare delete, and both change more surface. An explicit call matches the existing DoCreate pattern. The header comment should say when a subclass needs it.

The test should use a derived form with a string member that the handler reads. The form should also own a child component such as a TImage, so that DestroyComponents has a component to free. Its destructor calls DoDestroy() and then logs that its members are gone. Deleting the owner should free the form, and the log should then hold exactly two entries in order: first the handler's message with the member's value intact, then the destructor's line. This shows the handler runs once and before the members die. The header and source also get a whitespace-only reformat in the same pass.